The `analyze` command ignores the program's data files. It runs from a fixed set of defaults compiled into the tool, so its results can differ from the desktop program's for the same installation. For example, the shipped Config.dat's income breakdown is 70/25/5/0, not the 40/30/20/10 the tool assumes. Its defaults, tax table, strategy restrictions and language should come from the Config.dat and caption files in the program's folder, or in a folder the user names. A folder that cannot be read should produce an error, not silent fallback values.

Today `BuiltInDefaults` fills an `AnalyzeDefaults` by hand: a 100000 loan, a 40 tax rate, a breakdown of 40/30/20/10, a hard-coded combined tax table, limits of 20 and 1, and all three strategies offered. Nothing reads the installation. Anyone who edits Config.dat, or whose copy restricts the strategies, gets answers that don't match their settings. There are also no captions, so nothing can be written in the user's language.

I want to replace that with a loader that takes a folder and a `SettingsReporter`. It fills a `ProgramSettings` through the existing `LoadStartUpSettings` and `ReadMainWindowSettings` from settingsfile.h, the same path the window uses. Reusing that reader, rather than writing a second parser for the CLI, keeps the two from drifting apart. If `LoadStartUpSettings` fails, the loader returns `std::nullopt` and the reporter carries the complaint, so the caller can exit with an error instead of inventing numbers. On success it copies the inputs, limits, restrictions and current language into the defaults. It moves the captions alongside them so notes can be written in English or French. The return type needs the folder as well, so later steps know where the data came from.

The restrictions need care. If a settings file turns off all three analyses, the CLI would have no strategy to run, so in that case I treat all three as offered. The default strategy is then the first one offered, in the order interest-only, term loan, RRSP. The default program folder comes from the `/proc/self/exe` symlink's parent. If that can't be read, it falls back to the current directory, which may still be empty on error. The driver probably needs its `--data-dir` option for cases where the binary sits somewhere without data.

Loading real files also changes what `InputsFromDefaults` can receive. `InvestmentType` is a double from the file, and a `static_cast<int>` of a value outside int's range is undefined. I'll convert only values from 0 to 4 and map anything else to -1. The investment-type option's own check should then refuse it, though I still need to confirm that the check rejects -1 with a clear message.

Other parts have to follow. The option parser's help text currently shows defaults that assume the built-in values. It should list only the strategies this copy offers and show each default as it would be typed. The driver needs an entry point that takes the program folder. The options tests, which default to `BuiltInDefaults()`, should take the shipped data instead. Their expectations move to the shipped values, such as the 70/25/5/0 breakdown and whatever tax table Config.dat holds.

Tests should pin down that running with no options reproduces every echoed input from the plain source of the shipped Config.dat. They should also check that `--language en` and `--language fr` pick the matching caption file, and that pointing `--data-dir` at the shipped folder from an empty program folder gives the same result. On top of that, they should cover the all-restrictions-off fallback, the choice of default strategy, and an out-of-range investment type being refused rather than reaching the cast.